The fake module entries in the test layout list are built with bare positional booleans, so a reader cannot tell which true/false is the limb flag and which is the single-stream flag. A swapped pair would still compile and quietly mislabel a fake engine. Each field should be labelled at the point of construction.

Today `layouts()` pushes three fake `ModuleKind` entries (only when `AZA_TEST_FAKE_MODULES` is defined) using aggregate initialization in field order: a name, an ops pointer, then two bools. The meaning of the bools depends entirely on the declaration order of `ModuleKind`. That is fragile: reordering the struct or slipping while adding an entry flips `limb` and `single_stream` without any compiler complaint. I'll switch these to designated initializers naming `.name`, `.ops`, `.limb` and `.single_stream`. Each entry now documents itself. If the order is wrong, compilation fails instead of a test silently running the wrong configuration.

Designated initializers require C++20, or a compiler extension, so the project's language standard still needs a look. They must also follow the declaration order of the fields, which I believe is name, ops, limb, single_stream, given the current positional order. The values do not change, so the fake layouts keep the same flags as before, and the existing tests that iterate `layouts()` should pass unchanged. `real_modules()` could use the same style, and that is worth checking.